The document detector misplaces the page when a printed frame runs a few pixels inside the paper's edge and the photo is slightly out of focus. Blur darkens the narrow strip of paper outside the frame so that it no longer reads as paper. A light surface beyond the page can also pass for paper by colour alone. In either case the corner lands on the frame or out on the table. The page should end where the strip steps to the surface, whether the surface is light, dark or mid grey.

Today edgeOnProfile takes a profile across a side and estimates the paper colour as the lighter quartile of the inside part. It marks every sample within a tolerance of that colour as paper, the tolerance being the larger of 12 and a tenth of the paper's luminance. The edge is where the last stretch of paper ends. That works when the paper runs wide up to its edge. With a frame a few pixels in, blur pulls the strip outside the frame below the tolerance, so the last paper stretch ends at the frame's inner side. On a light table the reverse happens: the table counts as paper and the stretch runs on past the real edge.

I split out the colour matching as paperStretchEnd, taking the paper colour and tolerance as arguments. I add edgeAfterStrip, which reads the profile's shape instead of its colours alone. Going out, it expects print starting within a few pixels of the side, then a strip nearer the paper's brightness than the print's, then a sharp step within about eight pixels to a surface that stays the same to the profile's end. The surface is the channel median of the outer quarter, or at least kBeyondEdge samples. If that median is within a quarter of the tolerance of the paper colour, there is no step to go by and I give up. That covers a second sheet or a table of the paper's exact colour. The new print field records the darkest print passed, which probably lets the caller weigh the strip reading against the plain one. How the caller chooses between the two still needs wiring and a look.

The test draws a frame-bordered page, with strip widths of 3 to 6 pixels and frame widths of 5 to 12. It places the page on a light table, dark wood and mid grey, and blurs it by scaling down to a third and back up. It then checks that the corners land on the paper's edge at several profile depths.